Reading a single attribute through spodesRead currently allocates a scratch buffer the full size of the server's response capacity on every call. Even tiny attributes pay that cost, which makes frequent reads slow and memory-hungry. Reads of ordinary attributes should be cheap. Large attributes must still come back intact, and refusals, unknown objects and values too large for the capacity must still yield an empty Value.

Right now spodesRead sizes a vector to st.responseCapacity, wraps it in a Writer, calls server.readAttribute, and trims the buffer to w.size() on success. Most attributes encode to a few bytes, so each read zero-fills and throws away a large allocation. I'll start with a small buffer of 4096 bytes, clamped with std::min to st.responseCapacity, and multiply by 16 on each retry. To retry I need to tell "didn't fit" apart from a real refusal. I treat it as overflow when the writer is no longer ok or when readAttribute returns kOtherReason, since an encoder that runs out of room probably reports that code. Any other non-success code ends the loop with an empty Value, and so does overflow once the capacity tried has reached responseCapacity, so the old upper limit still holds. I also require w.ok() together with kSuccess, so a silently truncated write never gets decoded.

The catch is that kOtherReason can also be a real refusal. That costs a few extra retries before the same empty result, which is acceptable. readAttribute runs again on each retry, so I should check that reads have no side effects. Tests should cover a small attribute, one larger than 4096 bytes, one larger than responseCapacity returning empty, and a responseCapacity below 4096.